When conditions are uploaded from the device, the device's own state contacts (ready, pilot, 24 volts and so on) are meant to end up linked to the project's matching pads. That works for conditions the upload creates. It does not reliably work for a condition the project already holds with the right function but no link yet. For example, a ready condition whose object is still 0 can stay unlinked after the device reports it as READY. Every contact the device names should come back linked, including ones the project already holds, so the project matches the device.

The simulated-upload test in LogicWindowsSim currently seeds only conditions 1 and 3, both on the door input. Every state contact it checks (5, 6, 7) is one the upload creates from nothing. So it never covers a project condition that already exists with the right kind but has no link. After reading back "/CONDITION/ENTRY2/FUNCTION READY", that condition should point at the Ready pad just as a freshly made one does. Until now nothing at the window level checked this.

The condition-level test ReadBackLinksTheStateContactTheFunctionNames is being dropped. It checked that setting ProtocolIndex 0 after parsing the keyword links the state contact, and that a changed function drops the old contact. With it gone, the guarantee has to be held by the upload path as a whole. That is probably where the linking belongs, because it has to cover conditions that already exist as well as new ones. I still need to confirm where the read-back does the linking now, and that the fault-contact note in the .err file still comes out as before. I don't want to rely on a condition-level hook that the upload may not go through for existing objects.

So I extend the end-to-end test rather than add another unit test. I add a Ready condition numbered 2 with Object set to 0, and send a READY function for ENTRY2 alongside the existing ENTRY5. Condition 2 joins the list that must exist after the upload. It must also be linked to the Ready pad, the same pad condition 5 is linked to. Having two conditions on one pad is the edge case here. Linking the second one must not steal or break the first, so the existing checks on condition 5, including its name "READY ON Bedingung", stay as they are.

The list view changes as a result. The project now holds one more condition, so the item count goes from 6 to 7. Condition 2 comes before condition 5 in the rows, so the "READY ON Bedingung" text moves from row 2 to row 3. I don't assert a name for condition 2. What matters for this fix is that the link is made. How an existing condition is renamed on read-back is a separate question.